The E flag (lower-bound radius) is sometimes missing when the data do not really show the wind dropping below the threshold. Today a quadrant counts as showing the crossing if some sure mean falls below the threshold just past the radius, and every counted mean from the outermost sure mean outwards is clearly below it. But a leg can end nearer the centre than that, still at or near the threshold. At that leg's bearing the radius is then open, yet no flag is set. The radius should be flagged as a lower bound whenever any leg's data in the quadrant end without the wind clearly below the threshold.

Right now `crossing_shown` finds `outer`, the largest km of any sure counted mean in the quadrant. It then asks two things. First, every counted mean at or beyond `outer` must be below `threshold - kRadiiSigmas * noise`. Second, some sure mean must be below the threshold in the window from just past `radius` up to `radius + kRadiiCrossingGap`. Only the means beyond the single outermost sure mean are tested against the noise. The quadrant mixes legs at different bearings, so one long leg sets `outer`. A shorter leg that stops well inside it is never looked at where it ends. That leg may end at the radius, or even above the threshold. Then the wind is not shown to fall off along its bearing, and the radius there is really only a lower bound.

The band case needs care too. Means that the centre's error cannot place in a quadrant for sure are still counted here, and a leg lying in that band may be where the quadrant's data actually stop. So the leg-end rule has to apply to every counted mean's leg, not only to sure ones. Keeping the test on sure legs only would leave the same gap at the boundary.

I'll have each `Mean` carry the index of the leg it came from. `leg_means` already loops over `l`, so it can fill this in. `crossing_shown` then also takes the number of legs. In the same pass that finds `outer`, it finds each leg's outermost counted mean. If any of those is not clearly below the threshold beyond the noise, it returns false right away. I'll lift the "clearly below" test into a small lambda so the two checks share it. The existing rule for means past `outer` and the gap rule stay as they are. I prefer checking leg ends to other fixes. Making the test per bearing would be one. Widening the "from `outer` outwards" rule to all means would be another, but that would wrongly reject the gentle slope near the crossing, where the means sit inside the noise of the threshold. A leg's last mean is exactly where its data end, which is the case the existing comment already argues for.

Edge cases: a leg with no counted means in the quadrant stays null and is skipped. A leg that reaches past `outer` is checked twice, which does no harm. The vector is sized by `legs.size()` from `wind_radii`, so the index must stay within the legs list that `leg_means` iterated. That is probably the same list, but I should confirm it. The call site in `wind_radii` passes `legs.size()`. The comments above `crossing_shown` and in the header describing the E flag need to say the same thing as the new rule.

A test should build a quadrant with a long leg that crosses cleanly below the threshold, and a shorter leg in the same quadrant whose last mean is at or just under the threshold within the noise. Before this change that radius is not flagged; after it, it should be. It should also pin the band case: a leg that is counted but not sure, ending above the threshold, also sets the flag. A control case where every leg ends clearly below the threshold should still leave the radius unflagged.